The fuzz harness's after-input check only catches a damaged database, pre-existing rows that were changed or removed, and files touched outside the source and document folders. An import that appends rows reusing an existing project or resource number, reusing a node or item identifier, pointing its details or tree links at rows that were already there, or pushing numbering far past what it added passes unnoticed. Such imports silently merge into or corrupt existing data. The harness should abort on each of these, while still allowing links to 0 and to the library's root and category nodes.

Right now checkAfterInput opens its own read-only Connection, runs an integrity check, compares every table's rows against rows_ captured at setup, and compares filesOutside() against files_. That proves old rows survive byte for byte, but it says nothing about the rows an input appends. A bad import can add a T_PROJECT_TREE node with a PROJECT_ID that another project already owns, or a T_GRADE_INGREDIENT_DETAIL whose GRADE_ITEM_ID points at a pre-existing grade item, and every current check stays green. The import numbering is what should prevent that, so the fuzzer needs to watch it.

To tell added rows from old ones, I record each table's largest rowid in the constructor, for every table in rows_. Since the existing comparison already fails if any old row was removed or changed, anything with a rowid above that mark was added by the input. I run the new checks after that comparison, so the assumption holds whenever they run. I also snapshot, per "TABLE.COLUMN", the set of numbers every owner and identifier column holds, plus the resource-tree nodes that make up the library skeleton: RESOURCE_ID up to 20 with TYPE_ID 1, 10, 11 or 12.

The checks fall into four kinds. Owners are shared across a side. The PROJECT_ID tables and the RESOURCE_ID tables each form one namespace, so an added owner fails if any table with the same column name held it before, not just its own table. Identifiers such as NODE_ID, CHECK_ID, GRADE_ITEM_ID, INGREDIENT_ID and AUTO_GRADE_ID must simply be new within their own table. Links come in two strengths. The detail-to-item and auto-grade-to-ingredient links must land on rows the same input added. The tree links PARENT_NOED_ID and BS_NODE_ID only need to avoid pre-existing nodes, with 0 allowed, and for T_RESOURCE_TREE the skeleton allowed too, since imported resources hang under the library's categories. PARENT_NOED_ID is spelled that way because that is the column's name in the schema. The last check bounds growth: the largest number may rise by at most the count of added rows plus the slack the numbering code permits. I include its header for that constant so the harness and the code agree on one value, rather than hardcoding a copy.

I could have made every link strict, but tree parents legitimately point at the library skeleton or at 0, and the two-level rule matches that. For reading numbers I add a numbers() helper on Connection that skips NULLs, because NULL owners or links are not collisions. Empty tables give a rowid mark of 0 through coalesce and a largest-before of 0 through the empty-set guard.

Elsewhere, checkAddedRows takes a Connection, so the header forward-declares it. That means Connection can no longer live in the anonymous namespace: I close the anonymous namespace before it and reopen one for the tables and helpers. The header gains lastRowid_, held_ and skeleton_, plus an include of set, and checkAfterInput's comment needs to list the new failure reasons.

For tests, I want to pin down several cases. An input that reuses a pre-existing PROJECT_ID in a different project-side table must abort. A detail row pointing at an old grade item must abort. A resource node parented to a skeleton category or to 0 must pass. An import that jumps NODE_ID far beyond the added count plus slack must abort. A clean import of fresh rows must pass every check.